When a feedback report is being sent, the OK button on the feedback dialog just goes grey. Nothing tells the user that the report is on its way. If the server is slow, for example because the insert is waiting on a lock, the dialog looks stuck. While the send is pending, the button should say that the report is being sent. Once the server has answered, whether the report was delivered or failed, the button should show its usual caption again.

Right now `sendReport` hands the row to `sender_->send`. If that call accepts it, `sendReport` records `sentReport_` and disables `okButton_`, so a second OK cannot send the report twice. `reportSent` re-enables the button when the answer arrives. The caption stays "确 定" the whole time, so a long wait gives no feedback. The simplest fix is to put "正在发送……" on the button when disabling it and restore the caption in `reportSent`. I want both captions as named constants in the anonymous namespace. Then the constructor and `reportSent` use the same string, and the restored caption cannot drift from the original. I am not adding a separate status label, because the button's state already marks the pending period.

The caption must come back on both outcomes. `reportSent` re-enables the button before it checks `delivered`, so I set the text right there too. The header comment on the class should also say that OK reads "正在发送……" and cannot be pressed until the server answers. A test should hold a table lock, press OK, and check the sending caption and the disabled state. It should press OK again, wait for the failure message, and check that "确 定" is back and the dialog kept its contents. Then, with the lock released, one more OK should insert exactly one row.